The listener's playback choices — music volume, voice volume, even loudness, shuffle, repeat and play mode — should belong to the player as a whole. Today they are not held in one place that reaches the walk, the voice clip and the music together. Setting a choice on the player should take effect everywhere at once, and every attached view should be told so it can show the new state. Stored settings that are out of range should be clamped to the nearest allowed value rather than trusted. A volume the music cannot take should be ignored.

The dialog is moving to take a CPlayer by reference rather than building its own player pieces. So the player, not a window, has to own the listener's choices. It is constructed from the playlist, a factory, its resources (voice, archives, faces, music) and now an options struct. It holds music volume, voice volume, shuffle, repeat and, by its setters, even loudness and play mode. Each setter has to push the value where it matters. Voice volume and even loudness go to the voice output as a VoiceLevel_T. Music volume goes to the BGM player. Shuffle and repeat go to the walker behind Playback(). Play mode governs which clip kind is played.

Stored options can come from an old or hand-edited settings file. So the constructor clamps them: a music volume of 5 above the ceiling becomes kMaxBgmVolume, and a voice volume of 250 becomes kMaxVoiceVolume. A music volume the device can't take, such as -20000, should be ignored outright. It should not be clamped, and views should not hear of it, so a slider glitch doesn't produce a spurious notification. Every other accepted setter call notifies each view through a new ShowOptions on IPlaybackView, passing the whole options struct. I pass the whole struct rather than one call per field so views stay simple and can compare by equality. That means PlayerOptions_T needs operator==.

The voice side carries gain per clip. When a clip starts, its device should already be at the level the player chose. When the level changes mid-clip, the open wave's gain should follow at once. Even loudness only adjusts gain once a clip is measured. The fixture's clip is a tenth of a second, probably too short to measure, so its gain should stay plain: 0.4 at volume 40 and 1.0 at 100.

The test builds the player with out-of-range stored options and checks that they are clamped and reach the walker. It then drives every setter, including a rejected music volume, and checks the voice level, the music's volumeBgm, the walker's shuffle state and the cycled repeat value. Views must have heard exactly six notifications, with the last equal to Options(). Finally it starts a clip and checks that the recording factory's wave gain tracks the voice volume. The recording view gains an options vector to support this.